The v2 gateway record type is still named ComServerVer2, and its header is device/ComServerVer2.h. That name no longer says what the type holds: the record of a listed v2 gateway. I want it to carry a gateway-record name everywhere it is used, including the parameter dialog logic, sessions, helpers and tests. The goal is a codebase that reads consistently, with no change in behaviour.

ParamsSetupVer2Logic takes a ComServerVer2& record, keeps it as m_record, and passes it on to its V2ConfigSession. The type's name is a leftover. Everything around it already talks about "the gateway's record": the header comment says the record stays owned by the device table. The v1 side is being renamed at the same time, with ComServerVer1 becoming GatewayRecord in the environment header. I am going with GatewayRecordV2 so the two versions pair up. A typedef alias would keep the old name alive in the headers, so I'd rather do a straight rename.

The rename touches a lot of places. This file needs its include and constructor signature changed. Beyond it: the forward declarations and the m_record members, V2ConfigSession and GatewayFields, WithParameters in V2Parameters, the openV2 hook's std::function signature, RunV2Set and RunV2Password, CParamsSetupVer2, and the test harnesses that build records. Any place I miss will fail to compile, so the build is the real check here. The existing dialog and session tests should pass without changes beyond the type names they construct.